The certificate trust store and the permission store each carry their own copy of the same file handling: read the file, set a malformed one aside, create the data folder, and write atomically. The copies have already drifted; only the permission store refuses an oversized file. Both stores should load and save their files in one consistent way.

Today `CertificateTrustStore::load` opens `m_sPath` with `QFile`. It returns quietly if the path is empty or the file will not open, and it reads the whole file with `readAll`. If `parse` fails, it clears `m_trusted` and calls `MalformedFile::moveAside`. `save` returns false for an empty path, runs `mkpath` on the parent directory so a fresh account works, and then calls `AtomicFile::write`. `PermissionStore` does the same, except that it reads at most `kMaxFileBytes + 1` bytes and treats anything over 1 MB as not its own file. The trust store has no such limit, and that drift is what copy-paste invites.

Rather than add the cap to the trust store as a second copy, I move this sequence into one shared `OwnFile` helper. It takes a parse callback for reading and the serialized bytes for saving. Each store keeps only its own `clear()` call, `m_trusted.clear()` or `m_notifications.clear()`, when the read reports failure. The helper must preserve the current behaviour: an empty path on load does nothing, an empty path on save returns false, a missing file is not treated as malformed, and the parent directory is created on save. It probably should also apply a size limit, which I still need to confirm. Tests should cover a missing file, a malformed file being moved aside, an oversized file, and save into a folder that does not exist yet.